The door-station test that runs a hundred door calls in a row is flaky. It requires the facade's thread and file-descriptor counts after the last call to equal exactly what they were after the tenth call. Those counts can briefly differ for harmless reasons. The test should catch leaks, meaning counts that grow, without failing on such momentary differences.

Right now HundredDoorCallsInARowLeaveNothingBehind records the entries in /proc/self/task and /proc/self/fd at the tenth call. It then checks with EXPECT_EQ that both counts are the same once the loop ends. Exact equality is too strict in both directions. A thread or descriptor that happened to be open at the tenth call may have closed since, so the final count is lower and the test fails with no leak at all. One that is briefly open at the final check pushes the count higher, even though it would go away a moment later.

I'll relax the checks to EXPECT_LE, because growth is what matters. Before asserting, I'll poll while either count is above its baseline, sleeping 200 ms per try for at most 50 tries. A real leak still fails the check, just later. The cap is a guard against hanging and is not a timing assumption. The comment above the test should say "do not grow" instead of "stay as they are".